The camera answer reader does not read HTTP/1.1 the way a user agent does under RFC 9112. A header line that starts with a blank should continue the field before it, but it does not. A 1xx, 204 or 304 answer should never carry a body. The cut at each limit should hold however the bytes happen to be split. One example is the CR LF after a chunk's data arriving a byte at a time. Real cameras send these shapes, and today their answers can be misread or refused.

Today the reader works line by line. takeLine hands each head line to headLine, and the line not yet ended sits in m_line, which is the only thing heldBytes reports besides the body bytes not yet taken. Each head line is treated as a whole field, so a folded continuation line is read as a field of its own, or as garbage. The chunk framing has a ChunkEnd part, but nothing tracks how much of the CR LF after a chunk's data has come in. That probably assumes both bytes arrive in one piece.

I mean to collect the field under way in a new buffer, m_field. A line that begins with a blank is appended to it. Any other line, or the blank line ending the head, first finishes the held field through a new field() method. It is better to join folded lines before parsing than to patch up fields after they are parsed. The Content-Length or Transfer-Encoding value could itself be folded, and it must be read as a whole. Because m_field now holds bytes, heldBytes has to count it, and those bytes still fall under kMaxHeadBytes. For the chunk's trailing CR LF I'll add chunkEnd(char) and a counter, m_chunkEndBytes, so the bytes can come singly and anything other than CR then LF is still refused. In headEnded, 1xx, 204 and 304 answers must finish with no body, whatever framing the headers announce.

The tests should feed answers a few bytes at a time: folded headers, including a folded framing header; a 204 or 304 with Content-Length; a chunk end split across feeds; and a folded field long enough to pass the head limit. The other tests appear to share answer shapes through a new httpanswers.h, which probably needs these cases too.